The LaTeX size switches \tiny through \Huge are not supported in math labels. Users who write something like {\large x} expect the rest of that group to be set at LaTeX's corresponding size. Sizes should scale from the label's own font size, as LaTeX's do in a 10pt document, and should not compound when nested. Text after the group keeps the label's size. Written LaTeX should read back the same way.

Today the list builder in this file has cases for Color, Accent and the other inner-list atoms, and nothing for a size. A new Size atom type is being added to the atom model and the command tables, so the builder needs a case for it that builds the inner list with a different font. I plan to follow makeColor's pattern: wrap the inner list in an InnerDisplay with no offset and call finish(). The difference is that I build the inner list with a fresh ListBuilder over a FontSet whose text font is resized. I keep labelSize and diagnostics as they are and pass the current m_style on. The size comes from a ten-entry ratio table indexed by TextSize, running from 0.5 to 2.488, multiplied by m_fonts.labelSize and capped at Typesetter::maxFontSize. I use labelSize rather than the current text size so that {\large{\tiny x}} gives \tiny, not a compounded size. Past maxNestingDepth I put in an empty MathListDisplay, the same depth guard the recursion uses elsewhere.

Tests should check every size against 20·pt/10 for a 20-point label, the nested \large/\tiny case, the script size of \large inside a superscript, and that text after the group stays at 20.